The print window briefly shows an empty page area while its template loads and page 1 is prepared. It can also be resized by hand, even though it is meant to sit exactly over the main window. The window should stay hidden behind a plain cover until page 1 is ready. When printing directly, only the connecting message should show. Whenever there is a main window, the print window should keep that window's size and position.

Right now the dialog builds its scroll area, page label and status bar, and `firstLayout` then sets `CurPage` to 1 and runs `layoutPages`. Until that finishes, the bare page area is visible. Nothing holds the window's geometry either, so a manual resize just sticks. My plan is a borderless `QFrame`, `FrmGai`, filled with the background, set to the dialog's `rect()` and raised over everything. `firstLayout` hides it once page 1 is laid out, except when `MyCmd` is 1 (direct printing). In that case it stays until the window closes, and `layoutPages` raises `LabConnecting` above it so the message stays readable.

A `resizeEvent` override has to keep the frame matched to `rect()` and move the window back over the main window. I queue `coverMainWindow` instead of calling `setGeometry` inside the event. That way the snap-back happens after the resize, not in the middle of it. If the window system refuses the size, no further resize arrives, so it cannot loop. `coverMainWindow` does nothing when `MainWindow` is null or the geometry already matches.

I also add `m_saveFailed` to remember a save that was confirmed but could not write the file. Where it is read still needs a look.

Tests should check four things. The cover is present before page 1 is shown. It is gone afterwards in normal mode and kept in direct printing. A manual resize returns to the main window's geometry once the event loop runs. Without a main window, the size the user chose stays.